The client never asks the server to compress the session, so asking for compression with -C or with Compression in the ssh config has no effect. When compression is asked for, the client should request it at the chosen zlib level once the login succeeds. That saves bandwidth on slow links.

The session host interface today gives the session its geometry, password handling, camouflage mode and setting names, but nothing about compression. The session steps go from authentication straight to the terminal request. The options struct now carries a compression flag and a level, and the client host constructor already sets the level only when compression is on. So the host needs a virtual that reports the level, with 0 meaning "don't ask". I put a default returning 0 on the base interface so other hosts keep their behaviour without any edits. The settable host stores the level in a plain int with a setter, next to the camouflage field.

The session side reads the level once right after authenticate. I leave the int outside the mutex the way camouflage is, because it is set during construction. Tests should pin down three things. A level of 0 sends no request. A refusal leaves the session running uncompressed. A reply that fails its check ends the session.